The generated sky-dome texture shows visible seams. Near the zenith, texels that lie outside every strip triangle take colours from a mapping extended past the triangle. Texture filtering then blends those colours into the triangle's edge, and a faint line appears. At the left and right edges of the texture, the outermost texel centres are half a texel inside the meridians. The strip edges and the wrap-around filtering sample those texels as if they sat on the meridian, so colours don't match there either. The dome should look continuous across triangle edges and across the wrap.

Right now `domeDirection` undoes the strips' linear mapping. It finds the triangle a texel lies in and applies the same barycentric blend on the sphere. In the zenith band (depth up to 1) the triangle Z, A1, B1 has its apex at sigma 0.5, and its sides sit at sigma = 0.5 − 0.5·depth and 0.5 + 0.5·depth. Texels outside those sides still run through the same formula. This extends the plane past the triangle, so they get directions, and therefore colours, that move away from the edge colour. Bilinear filtering along the triangle edge mixes in those off-triangle texels, and the result shows as a seam.

The fix is to clamp sigma to the triangle's sides inside the zenith case. An outside texel then maps to the nearest point on the edge and copies its colour, and filtering blends like with like. To allow this, sigma can no longer be const. I keep the clamp inside the depth ≤ 1 branch because only the zenith triangles leave uncovered texels, as the existing comment says. At depth 0 the clamp collapses to sigma = 0.5, the zenith point, which is correct. The band below the zenith stays untouched.

The second seam comes from `makeDome` sampling at texel centres, (x + 0.5)/width. The first and last columns therefore never hold s = 0 or s = 1, but the strips' edges and wrap filtering read those columns as the meridians. I force x == 0 to s = 0 and x == width − 1 to s = 1 and leave the interior columns as they are. The floor(s·4) column selection is already clamped to 3, so s = 1 still picks the last strip. A test should check that the zenith-band texels outside a triangle match the colour at the nearest edge. It should also check that the first and last columns give the same colours as the meridian directions they stand for.